When a Quillmark bid is imported into an installation that has no resources, the import silently creates a resource named "New resource" and assigns the bid's tasks to it. The user then finds that name without having typed it. The import's closing report should say that the first resource was made for the tasks.

ImportFromQM builds a RunState for each run. Its cuts and moved vectors collect notes that are reported at the end, such as a name shortened to fit its field or sections moved to the crew's free time. The host's GetCurrentResource creates a crew when the Crews table is empty, but nothing tells the import that it did, so the report never mentions it. I'll add ResourceWasMade to the host interface so the import can ask afterward. That keeps GetCurrentResource's signature, which other callers use. The import fixture's host records whether its last call created the resource, while the Quillmark test double returns a flag that the test sets. When it did, I push the shared message data::kFirstResourceMade into r.cuts, so it is reported alongside the other notes without a new report path. The comment on RunState needs to say what cuts now holds.

Every host, the test doubles included, has to implement the new method. The QuickBooks import should report the same fact. The test should import a bid with resourceMade set and check two things: that the status panel still says "... imported", and that the second panel contains the message. One thing to check: does GetCurrentResource run before this point in ImportFromQM? If not, the flag describes an earlier call.